The room's drawing code keeps its image library, background picture and save-under picture as raw pointers, and takes and gives back every reference by hand. Each path has to remember the right release calls in the right order, and so does every failure path and the case where the library goes away first. This is fragile, and frame sets, hot images and tiled backgrounds repeat the same bookkeeping. I want every library, image and surface a room holds to be returned automatically, with the clip rectangle always put back. Room subclasses should be able to change how the picture is drawn while the empty-view check, camera flash and clip restore stay common.

Today TRoom holds FLibrary as a bare pointer. It registers the address of that pointer with AddReference so the library can clear it when it dies. FBackground, FSaveUnderImage and FSaveUnderData are raw node and data pointers. Every release of them in SetBackground, FreeSaveUnder and ReleaseRoomGraphics checks both the node and FLibrary before calling ReleaseImage or ReleaseImageData. SaveUnder wraps its work in a try/catch that has to decide whether the fresh node is already owned by the member. The file also carries two private helpers, TSurfaceHold and TClipScope. The first pairs GetImageData with ReleaseImageData and the second restores a clip rectangle. Tiled backgrounds carry their own TClipRestore copy as well. All of this works, but each caller re-derives the same release rules.

My plan is to give those rules one home each. A library link owns the AddReference/RemoveReference pairing and is cleared by the library. An image handle owns a node reference, with an Adopt path for a node that already carries one and a CreateBlank path. A picture handle owns a node plus its surface data. A surface handle covers a scope-long GetImageData. The clip guard moves to a shared header so the room and the tile background use one class. In the room, FLibrary, FBackground and FSaveUnder become these types. Library() then only resets the handles when the link is empty. SetBackground becomes a Reset followed by Adopt, since LoadImageNamed already hands back a reference. FreeSaveUnder becomes a single Reset. ReleaseRoomGraphics keeps its order: save-under first, then the frame sets, then the background, then the library link.

For SaveUnder I want to build the picture in a local handle, blit into it, and only then move it into FSaveUnder and record FSaveUnderRect. If CreateBlank or the blit throws, the local handle gives the image back and the member stays empty, because FreeSaveUnder already ran at the top. That removes the try/catch and its "is it owned yet" test. I could have kept the members raw and only wrapped the failure paths, but the same pattern appears in frame sets, hot images and tiled backgrounds. Shared handle types are the way to make it stop recurring.

I am also splitting Draw. Draw keeps the null-view error and the flash fill, then takes a clip guard and calls a new DrawPicture that takes a reference. Subclasses can then override only the picture part, and any clip narrowing they do is undone for them. RedrawRect and RedrawOverlaysRect change to take the shared guard and then set the rectangle. In RedrawRect this nests with the guard inside Draw, which is harmless. The flash path returns before the guard is taken, as before.

The edge cases are the library dying first and a library that was never set. When the link is empty the handles must drop their contents without calling into a freed library. Library() must raise GameStringNilPointer as it does now when the world has no image library. Probably the handles need to notice a cleared library themselves, and I need to confirm that in the handle code. The room header has to change its member types. Frame sets, hot images and tiled backgrounds move to the same types. TFrameSet's destructor probably becomes defaulted once its strip and library are handles.

Tests should pin down that reference counts on the library return to their starting values after drawing, after SaveUnder/FreeSaveUnder, and after a SaveUnder whose blit throws. They should also check that destroying the library before the room leaves Draw, RestoreUnder and ReleaseRoomGraphics harmless, and that the background reloads once a new library is registered. Two more checks matter: the view's clip rectangle is the same after RedrawRect as before, also when drawing throws, and the flip flags still follow kRoomFlipVertical and kRoomFlipHorizontal.